Macro lines such as DOWNSIZE, KOUKASP, DELKOUKASP, KOUKA, DELKOUKA, CTRLBOX and SIZECTRL change show settings by writing straight into the settings fields. Each call site has to name both a menu and the field that goes with it. The menu handlers work the same way. This means a setting can change without passing through the one place that should own such changes. A macro and the matching menu click should change a setting in exactly the same way. The accepted ranges, the rounding and which item ends up ticked must all stay as they are.

Today the local Choose helper takes a menu, a reference to a short inside core::Settings(), and a value, and hands all three to core::ChooseMenuItem. That call unticks the old item, stores the value and ticks the new one. StoreInRange likewise takes a short reference. It assigns the whole part of the line's value when that lies within the bounds, and then consumes the line. So DOWNSIZE, KOUKASP and DELKOUKASP poke PictureSizeMode, DisplayEffectSpeed and EraseEffectSpeed directly. KOUKA, DELKOUKA, CTRLBOX and SIZECTRL each pair a menu with its field by hand, as in SizeCtrlCommand, which binds a local reference to SizeAdjustMode.

The trouble is that every caller knows which field sits behind which menu, and writes it itself. Anything that ought to follow a settings change is skipped on these paths. The menu handlers in other files have the same shape, so they are moving too. Each menu should map to its own setting in one place, and each value setting should have a setter. The macro commands and the menu clicks then meet at the same code.

For the menu-backed commands, I drop the field argument altogether. Choose becomes a call that takes only the menu and the value, and lets the core find the setting from the menu. ChooseEffect loses its field parameter in the same way. KoukaCommand and DelKoukaCommand then pass only the menu, the highest accepted value and the "none" index. I could keep passing the field alongside the menu and check that they agree, but that keeps the duplication I want gone.

For the plain value settings there is no menu to key on, so StoreInRange takes something to call instead of a field. I use a std::function<void(short)>, which accepts both a plain setter, like core::SetPictureSizeMode, and a small lambda. The effect speeds are set as a pair through engine::SetEffectSpeeds. KOUKASP therefore passes the new display speed with the current EraseEffectSpeed, and DELKOUKASP passes the current DisplayEffectSpeed with the new erase speed. A template parameter would also work, but this is a handful of calls with no speed concern. I still need to check that SetPictureSizeMode takes a short, or something it converts to.

The behaviour must not drift. StoreInRange still rounds down with WholePart, so 6.9 stores 6 and -60.5 becomes -61 and is refused. The store is called only inside the low..high check, and the line is consumed in every case. ChooseEffect keeps 0 mapping to "none" and others to RoundHalfEven(v - 1). A result below 0 is still refused. CTRLBOX 0 still ticks item 1 and CTRLBOX 1 item 0, and the full-screen box handling around them is left as it is. SIZECTRL 0 still picks item 2. SIZECTRL 1 or 2 still copies the imaging into unscaledImaging first and then picks v - 1. The new code needs <functional>.

Tests should pin down, for each command, that both the setting and the menu ticks end where they did before. In particular, only the chosen item is ticked. They should check the range edges: DOWNSIZE at 0 and 6 is accepted and just outside is refused, and the speeds at -60 and 10 likewise. KOUKASP must leave the erase speed untouched and DELKOUKASP the display speed. An out-of-range value must change nothing. Effect values between 0 and 0.5 should be refused.